In the test harness that holds newly created threads back from starting, any call to pthread_join currently releases every held thread. That is too broad. Code under test often joins unrelated threads, which are threads it never held, and this lets the held ones run early and spoils the ordering a test is trying to set up. Only joining a thread that was actually held should release them.

Right now the interposed pthread_join calls releaseHeld() unconditionally before forwarding to the real join. The reasoning was that joining means giving up on waiting for a thread to start by itself. That only holds when the thread being joined is one we are holding. Joining some other thread, such as one made before the Holding scope or one that was never held, should leave the hold in place. To tell the two cases apart I need to know which threads were held. So in pthread_create, after the real call succeeds and the thread is being held, I'll record *thread in a heldThreads vector under holdMutex. The Holding constructor clears the vector along with the other state, so each hold scope starts fresh. In pthread_join I scan the vector under the lock, comparing entries with pthread_equal rather than ==, since pthread_t is opaque. I then call releaseHeld() only on a match, and outside the lock, because releaseHeld probably takes holdMutex itself. I also rework the failure branch so that a failed create deletes the launch and records nothing. Releasing all held threads on a match, rather than just the joined one, keeps the existing semantics.

A test should check two things. Joining a thread that was created before the hold, or one that was not held, leaves held threads blocked. Joining a held thread lets all of them go. It should also check that a new Holding scope doesn't match thread ids left over from a previous one.